Colour-chunk handling is spread across files, each with its own hand-kept list of chunk names. The lists already differ: the APNG carry path ignores the published mDCV and cLLI names. Also, "-strip" on animations drops every colour description, which changes how non-sRGB frames look. All code should share one definition, and "-strip" should keep descriptions that are not sRGB.

Right now describes_colour_space spells out iCCP, sRGB, gAMA, cHRM, cICP and both the draft (mDCv, cLLi) and published (mDCV, cLLI) mastering and light-level names. The APNG colour-chunk code keeps its own shorter list, which lacks the published spellings. That drift is the bug. I'm adding a shared colour-space module that owns the set of chunks describing colours, apart from the ICC profile, behind describes_colours. Here describes_colour_space becomes iCCP plus that predicate, so its behaviour stays the same but it can no longer fall out of sync. I keep iCCP separate because callers treat the profile differently, for example by dropping it after a grey conversion.

The APNG path also needs changes. It should reuse the predicate, and with "-strip" it should skip the colour chunks only when the pixels were converted or already look like sRGB without them. Tests should check that HLG code points and a gamma of 1 survive "-strip" while an sRGB profile is removed. They should also check that both spellings of mDCV and cLLI are carried through.